Reading the bars' end times for a formula range costs one record-set lookup, and one read lock, per bar, so a chart over a million bars pays for a million small reads just to get its times. The end times of a whole range should be readable at once, matching what per-record reads give.

Right now ReadRanges walks the range and calls GetETime for each bar's newest record, then passes each result through TFormulaToken::RaiseBarTime. On TRecordSet every GetETime call takes m_readLock, even though the times sit together in m_times. I want one call that copies a run of end times under a single lock. In the interface, the default should loop over GetETime and write 0 wherever it fails, so sets without their own override still work. TRecordSet should override it with a plain copy, and the Dravix wrapper should forward to it, or zero-fill when it has no set. ReadRanges should also zero barTimes on its early returns, so the times are always fully written.

In TRecordSet, the held records start at m_first - m_base and there are m_times.size() of them. I clamp the requested window to that span, fill 0 before and after it, and copy the middle. The edge cases are count <= 0, a window lying wholly before or wholly after the held records, and a window that only partly overlaps. I should still check that this indexing matches how GetETime maps a record to m_times. The test should pin that down: for blocks of different starts and lengths, each slot must equal GetETime's result, or 0 where GetETime fails. Prefilling the output buffer with a non-zero value shows that every slot gets written.